On macOS the Qt Bluetooth central does not work properly, because the stack hands out no device addresses there. Devices are tracked by their Bluetooth address. On macOS every device therefore looks the same. Scan de-duplication, reuse of peripheral objects, retry state and the list of HID devices all merge distinct clickers together. The log messages also print an empty address. In addition, when the radio is switched off or access is denied during a scan, the power state is never updated. Devices should be told apart and named correctly on every platform, and a failed scan should update the adapter state.

Today `QtBluetoothCentral` keys everything by `device.address().toUInt64()`. That covers `reportedThisScan_`, which decides whether a discovery is reported again unless `allowDuplicates_` is set. It also covers `peripherals_`, the weak map that hands back the same `QtPeripheral` for a rediscovered device, along with `retries_` and `inputDevices_`. When `QtPeripheral` refuses a device as input, the central records its address and calls `BluetoothBackend::forget` with that address. On macOS Qt gives a null address and a `deviceUuid` instead, so all of these collapse to one key. A second clicker would be treated as already reported. It would also get the first one's peripheral object and retry counters, and one HID refusal would hide every device.

I'll key by a `QUuid` taken from `BluetoothBackend::identifier(device)`, which presumably returns the device UUID where there is no address and an address-derived UUID elsewhere. I need to check that it is stable across scans. A `QUuid` works on both platforms and keeps a single type in the hashes. The alternative would be to branch on the platform at each call site or to keep two maps, and both spread the problem around. The refusal path should record `reporting->identifier()` and hand the whole device to `BluetoothBackend::forget`, so the backend can choose address or UUID itself. For the same reason `knownServices` takes `device_`. The process-wide `resolving()` set in the peripheral file also moves to identifiers, and the log lines use a `label()` that falls back to the UUID text when the address is null. The header's set and hash types change to match.

The second need is the scan error handler. It currently ignores the error value and only logs `agent_->errorString()` before `scanEnded()`. On macOS the stack may only report a powered-off radio or a denied permission through a discovery error. So the lambda should take the `QBluetoothDeviceDiscoveryAgent::Error` and pass it to the power watcher's `discoveryFailed` before ending the scan. The watcher then maps it to poweredOff or unauthorized. The watcher is being reworked with a per-OS backend, which is outside this file.

Tests should pin down a few behaviours. Two devices with null addresses but different UUIDs must both be reported in one scan. The same UUID must not be reported twice without duplicates allowed. A rediscovered live device must get the same `QtPeripheral` back. A refused HID device must only suppress itself. On Linux, address-based devices must behave as before. A discovery error carrying a powered-off code must move the central's state and still end the scan.